The main window still carries the whole "Forms" page inside itself: the list that first shows the disclaimer, the check for whether the disclaimer is still up, the switch into working mode after the dealer double-clicks it, and the text quote form's writing and printing. The "Quotes" and "Rooms" pages are already separate page objects. Because of this the window is bloated and the Forms logic is hard to follow or test on its own. The Forms page should own its list and behaviour like the other pages do, while dealers see exactly what they see today.

Today this file drives the Forms page through window members. FormActivate calls pSetQotFormDisclaimer, which fills the QotForm list with the disclaimer lines. QotFormDblClick returns early unless disclaimerShown() is true and the logon dialog was not given up on. disclaimerShown() checks that the list has more than one item and that its second line is the disclaimer marker. pSetQotFormDefault sets a wait cursor and shows the drive prompt when the dealer's "AskDisk" flag is on. Either way it then enters working mode: it enables the main menu, the first four pages and the New Quote button, and refills QotForm with the forms-page note. It also moves the quote headers to the last one, refreshes the header, writes "program started" to the activity log, marks the disclaimer accepted and restores the cursor. Working mode also runs on the exception path before the rethrow, so the window never stays half-locked.

The cause is plain: the Forms page was never pulled out the way Quotes and Rooms were. Its list, its construction in buildPages and its text-form state all sit on TMainForm. I want a page object in the forms_page header to own the list, the disclaimer, the default note and the text form. TMainForm then keeps a `forms` pointer, and this file calls forms->pSetQotFormDisclaimer(), forms->disclaimerShown() and forms->pSetQotFormDefault(). pSetQotFormDefault moves into the page as a whole, including the exception handling. The window's QotForm member and its direct QListWidget use go away, along with the includes.

I could leave QotForm on the window and move only the functions, but then the page would reach back into a window field and nothing would really be separated. Instead I follow the pattern the other pages use. The page talks back through the interface the window already implements: pEnableMainMenuItems and pSetFirst4PagesEnabled are overrides already, and QotFormDblClick becomes one as well. The logon, catalog, quote and date logic behind the double-click stays in this file; the page only forwards the click. The New Quote button is the window's, so the page needs a small window call to enable it. Printing-related calls such as the print dialog and the across-styles picker also become window services. TMainForm keeps thin forwarders for fWriteForm, pPrintForm, the room-value getters and the print entries, so other callers probably need no change, though I should check them.

Edge cases are where behaviour could drift. The disclaimer test must still look at the second line and need more than one line. The exception path must still enable menus and pages, log and restore the cursor before rethrowing. The list probably needs to keep the object name "QotForm", because tests find the window's parts by name, and it needs the same font and the guarded double-click connection it had in buildPages.

Tests should pin down these points. After activation the disclaimer is shown. Double-clicking after the logon was given up does nothing. After acceptance the list holds the forms-page note and the New Quote button and first four pages are enabled. A throwing drive change still leaves the window in working mode. The list can still be found by its object name.